Message catalogues are found by joining a directory, a language name and a domain name into a file path. Today the language may come from LANG, LANGUAGE or an explicit language switch, and names such as "..", ".", "../evil", "..\evil" (a separator on Windows), a control character, a domain that climbs out of its directory, or an absurdly long domain could point the search at files outside the application's catalogue directory. Such names should find no catalogue, and a usable language further down the list should still serve. A derived class should also be able to supply a default search directory for databases built without one.

The current test for odd names only checks domains: it points NLSPATH at the test directory, builds a DataBase for "../../etc/passwd" and for a 10000-character name, and expects no loaded domain and an empty textdomain answer. That says nothing about the language part of the path. The language is picked from LANG, from LANGUAGE, or from nlsDomainManager::language, and each of those ends up as a path component between the catalogue directory and LC_MESSAGES. A language of ".." turns the application's directory into its parent. A language of "." makes the application directory itself the language folder. "../evil" climbs out and back in. I need the search to treat every one of these as naming no language at all, and not merely hope no file sits at the resulting path.

I also want the test to catch the case where the wrong file really exists. So I plant catalogues that translate "m" to "planted" exactly where each hostile name would lead: dir/evil, dir itself, app itself, and a folder inside app whose name holds an escape character. Writing that last one can fail on Windows, where a control character is not allowed in a file name, so the writes are wrapped and failures ignored. The real catalogues are German under app and French under a separate NLSPATH directory. An answer of "planted" then shows that a planted file was read.

Each case sets one environment variable, builds a DataBase on app for the domain, optionally switches language, selects the domain and translates "m". LANG=../evil must give back the untranslated "m". LANGUAGE=../evil must skip that entry and still reach German. An explicit language of "..", "..\evil", ".", or one with a control character must be refused, with German from the environment serving instead. A domain that climbs out of its directory, and the very long one, must also give "m". Manager::the_current_language is cleared after each case so one switch does not leak into the next.

Translations alone cannot prove that nothing outside was touched, because a refused file could still have been opened. So I hook the file-open seam with an apCrtSeam whose open records every path and then opens it as usual. To call the real open it removes itself from the seam and puts itself back afterwards. The recorder has to stay capture-free so it can convert to a plain function pointer, which is why the list of paths lives in a global. At the end the list must be non-empty, and every entry must equal app + "/German/LC_MESSAGES/editor.mo". That pins the rule that only the application's own catalogue is ever opened, including for the NLSPATH French one, which LANG=German never asks for.

Separately, a database built without a directory should be able to fall back on a default directory that a derived class sets, through DataBase::the_default_pathlist. The old assertion that pathlist() equals locale_path() for such a database no longer holds. In its place I build a German editor catalogue in the test directory, set the default to it, construct DataBase("editor"), and reset the default at once so later tests are unaffected. The expectation is that it loads a domain.

The stderr noise from refused names is captured and dropped, because the expected outcome is about translations and opened files, not about the wording of warnings. The code that validates names and builds paths, along with the DataBase default, still needs changing so that these expectations hold.